Today the picture editor's two side lists stay empty when a project opens. The picture list and the organ list both show nothing and have no column headings. The canvas shows only a blank white frame with the grid dots. The "new picture" and "delete picture" buttons just re-fire the main-window actions, and those actions do no picture work in the editor. The editor should list the project's pictures with their descriptions and list the current picture's organs by type. Clicking a picture should switch to it. New and delete (with a confirmation) should work from the buttons, the menu and a right-click menu on the picture list. Selecting organs in the list should select them on the canvas, and the canvas should draw the picture's organs and bitmaps.

At the moment onProjectReset shows the property group, clears pictureList_ and organList_, runs the layout and marks the view dirty. Nothing ever fills either list. reportList builds a header-less QTreeWidget with only its default single column. composeFrame is a const member that paints white plus grey grid dots at a pitch of minSpacing × scale × 2 and ignores every organ. The two picture buttons forward straight to frame_.action(ID_NEW_PICTURE) and ID_DELETE_PICTURE. So the editor cannot show or manage anything real, and the fix is to make the view own the picture commands and fill its lists from the project.

For the lists, I'll let reportList take a heading spec written as "title,width;title,width". It splits that into columns, sets each column width and turns the header on. It also selects whole rows and keeps uniform row heights. The picture list gets "序号" and "画面描述". Each picture row shows the number and the GBK-decoded header description from organ slot 0 of that picture. The organ list gets "序号" and "元件名" and names each organ type through a fixed table of seven Chinese labels, falling back to an empty string for any type outside 0..6. Rows for organs already marked selected are selected in the list and scrolled to, and focusOrgan is set. The organ rebuild runs under a QSignalBlocker so it doesn't fire list signals.

Switching pictures hangs off currentItemChanged. fillPictureList itself moves the current item, so I need a pictureSync_ guard to ignore that churn. Otherwise a refill would call switchPicture. The handler also returns early when the row isn't selected or is already the current picture. After switchPicture, which per its comment commits, loads the count and restarts the undo ring, I reload the bitmaps and the organ list.

I'd rather handle new and delete in the view than in the document, because only the view knows how to refresh the lists and the bitmap cache. I'll connect both the buttons and the frame's actions to onNewPicture and onDeletePicture. New stops at kMaxPictures, commits and adds after the last picture. Delete refuses when only one picture remains. It asks "是否确定删除当前画面?" through the prompter, then removes currentPicture − 1 and reloads the organ count. Both then share a step that resets undo, refills the list, recomputes the newPicture and deletePicture flags and marks the document modified. Right-clicking the picture list opens a menu holding the new, copy and delete actions. If nothing is selected, it first selects the current row, and it only opens over an actual item.

Organ selection from the list is polled in onCommandTick, not driven by signals. The list's selection is compared against each record's selected bit, and only when they differ are the bits rewritten, selectedCount recounted and the view marked dirty. That keeps the per-tick cost small.

Drawing moves out to a free function, composeFrame(image, project, bitmaps, state), which lives in a separate canvas-painter unit. The view keeps a BitmapList and a CanvasState, copies grid_ and drawingTool_ into the state before each repaint, and starts from the canvas's current frame. The header needs accessors for the bitmaps, the state and both lists, and the old member declaration goes away. Tests should pin the grid-only frame and its exact dot count, organ drawing, the list contents after reset, and what new and delete do to the count, the rows and the flags.